Writing features out as GeoJSON text is slower per feature than it needs to be. For every feature, the writer checks that the style keys and the attribute field names are distinct exact strings before building their dictionaries. That check hashes and compares every pair of keys, even though most features carry the very same key objects as the feature before. Publishing progress also does more work than necessary on each call. We want both paths to do only the work that actually varies between features. The output must stay the same, because large layers spend much of their time here.

Today `distinct_texts` is a free template function. Given a count and an accessor, it returns false when any key is not an exact unicode object. For each key it hashes it, throws `PythonError` when the hash fails, and compares it with every earlier key by identity, then by equal hash plus `PyUnicode_Compare`. `put_style` and `put_properties` call it on every feature. The work is quadratic in the number of keys and repeats all the hashing each time. In practice the style keys and the field names are the same interned objects from feature to feature, so the answer is nearly always the same as last time.

My plan is to turn the check into a small stateful class, `DistinctKeys`, and give the writer one instance per use: `style_keys_` and `field_names_`. Each instance needs its own memory because the two key sets differ, and a shared cache would thrash between them. When the count matches the remembered list and every key is the identical object, in order, the answer is true at once. Otherwise it runs the full check as before. If that passes, it replaces the remembered list with strong references to the current keys, using `Ref::borrow`. Holding strong references matters. With raw pointers, a key object could be freed and a different object allocated at the same address, and an identity match would then vouch for something never checked.

I considered caching a hash of the key set, or keying the cache on content, but identity is the cheap and exact test here. A key set that was equal but made of new objects just pays for one full check and then becomes the cached set. I only cache successes. A failed check leaves the old known set alone, so a duplicate-key feature between two ordinary ones does not evict the common case. Order is part of the match, which is right because dictionary order follows key order. An empty key list with nothing remembered matches with zero comparisons and returns true, the same answer as before. One thing I need to confirm is that holding references to these keys in the writer for its whole lifetime is acceptable. It should be, since they are small strings.

Publishing progress currently builds a `kit::Through` bound-method helper on every call and then calls it with the name and message. I will replace that with `PyObject_VectorcallMethod`, passing `self` as the first argument with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That avoids creating a bound method each time. The result goes through `Ref::check` so that errors still propagate. The message dictionary is built the same way as before.

Nothing outside the writer class uses `distinct_texts` as far as I know, but I still need to search the project before I remove it. Related work elsewhere gives the file window cache more but smaller windows and caches section starts and own-layout matches, but this file does not depend on those.

Tests should pin down the following. Output is identical for features that share key objects, for features with fresh but equal keys, and for features with duplicate or non-string keys. A feature with duplicate keys that follows a cached set still takes the fallback path. A feature with the cached keys that follows such a duplicate-key feature is still accepted. A key set of a different length is rechecked. Progress messages still reach `publish` with the index and count, and an exception raised inside `publish` surfaces as before.